On Wayland, bordered top-level windows have no title bar, because the compositor draws none for SDL windows. Users cannot drag them, cannot close them with a close box, and cannot see which window has the keyboard. We want our own title bar on such windows that works like a window manager's. We also want modal dialogs to stay above the window they were opened from.

The SDL back end hands the window system a frame the size of the client area, at the window's scale. On Wayland nothing decorates it, so a bordered, non-pop-up window has no caption, no way to drag it and no close box. I want the back end to draw a title bar itself. The bar sits above the client area and goes out in the same picture as the frame. That means a height function that returns 0 off Wayland, for borderless windows and for pop-ups. It also means a function that combines the bar and the frame, and it means the scale fit has to count the bar's height. Dragging should go through SDL's hit test, which returns draggable on the caption part and normal elsewhere, so the compositor moves the window. The close box has to be handled on press and release, and the bar's look follows activation. HitTest is a static SDL callback, so the header now needs SDL_HitTestResult, SDL_Window and SDL_Point. The old forward declaration of SDL_Event is no longer enough, and I include SDL.h instead.

Owners are now set on modal dialogs too. The owner checks in ScaleFitting and NativePosition must therefore also require a pop-up kind, or a dialog would take its owner's scale and position. A caption change has to mark the frame stale, because the bar is part of the frame. A test should check that ShowModal makes the active form the dialog's owner.